When a user mistypes a parameter name for `--set` (for example "Frequncy"), the tool lists every parameter but does not point to the likely intended one. It should suggest the closest match, as in "did you mean 'Frequence'?", so typos are quicker to fix.

Today an unknown name given to `--set` yields "unknown parameter 'X'; the parameters are: ..." followed by the full list and the index range. That output is correct but unhelpful for a near-miss spelling. I want to keep that message shape and insert a "(did you mean '...'?)" clause right after the quoted name whenever some parameter is close enough. A wholly unrelated name such as the `--sweep` case "Nope" should keep the plain message with no suggestion. The lookup is probably shared by `--set` and `--sweep`, but that still needs a look.

The existing test used "Frequency" against the parameter "Frequence". I am switching it to "Frequncy" so that it pins the suggestion wording and where the clause sits before the list. The unchanged "Nope" case pins the fallback. Both keep exit code 2 and must stay a single line.